On drivers without non-power-of-two texture support, a picture is uploaded into the top-left corner of a larger power-of-two texture. Drawing it as a single texture then shows the unused padding and shrinks the picture. Such pictures should display exactly as on other drivers, including when cropped.

Today `draw_picture` takes the short path whenever a picture has at most one tile. It hands `uv0`/`uv1` straight to `AddImage`, which assumes the texture is exactly the picture's size. That held while every tile's texture matched its pixels. Now a power-of-two driver gets a texture whose `full_width()`/`full_height()` can exceed `texture_width`/`texture_height`, for example 1920x1080 stored in 2048x2048. With the raw coordinates, the padding would be stretched into view.

I could rescale the coordinates here by `texture_width / full_width()`. But `tile_quads` now divides by the full dimensions and already clips to the crop. Sending corner-stored single tiles through the tiled path avoids a second copy of that arithmetic. The short path stays for no tiles, or for one tile whose full size equals its texture size. A zero-sized picture gets a 1x1 storage tile, so it now takes the tiled path and probably yields no quads. A test should check that a 1920x1080 picture in a 2048 texture maps its right edge to 1920/2048, with and without a crop.